The recording capture pump writes straight into the main display. It sets the file-size and elapsed-time texts and the two level meters itself, so it needs the whole display and its text-formatting helpers just to report progress. That ties recording to one particular view, and the pump can't be tested without a skin. It also means no other part of the program can follow recording progress. The pump should instead report what happened in plain terms: the file size in bytes, the levels, and the position. Whoever is interested can then present it. What the user sees on screen must not change.

Right now CapturePump takes a MainDisplay reference. In AudioRecord1EndArrayRecord it reads the record file's size and sets s_sizeson to SizeText of that size. In AudioRecord1Timer it updates SampleCount, formats TimeText from SamplesToDuration, and, only when DisplayEnabled is set, pushes the left and right levels to the amp bars and sets s_time. The pump formats text and also knows which skin object each value goes to. I'd rather it publish raw values.

The playback side is already moving to an observer list, and MainDisplay is gaining RecordingFileSize, RecordingLevels and RecordingPosition handlers that do the formatting. So the pump should take a const ObserverList<RecordingObserver>& in place of the display. It publishes the byte count, the two levels, and the position as both SampleCount and milliseconds. An observer that wants samples then doesn't have to convert back. I'll compute milliseconds instead of the string, and keep the DisplayEnabled early return so nothing is published while the display is off. SampleCount still updates before that check. Levels go out before position, matching the old meter-then-time order, so subscribers see the same sequence. The error path for an unreadable file still throws OperationError before anything is published.

The includes for INCTAmpBar2, DisplayTexts and MainDisplay can go. Whatever constructs CapturePump has to pass the recording observer list instead, and that still needs a look. A test should use a recording fake observer and check three things: nothing is published when DisplayEnabled is false, levels come before position with the right sample count and milliseconds, and the file size arrives in bytes.